The core only has English and Chinese versions of the seven log texts. Two kinds of text are still English no matter which language the user picks: the reasons a run gives when a profile or step fails, and the whole HTML report. A user working in Simplified Chinese gets a Chinese window but English failure reasons and an English report. The wanted result is that these texts also come in Simplified Chinese, and that the `report html` command can write the report in either language. The JSON and JUnit reports must keep storing reasons in the English wording they always used.

Today the string table is an enum holding only IDS_1 to IDS_7. The implementation has a fixed-size array of seven entries in enum order. Each entry carries an English and a Chinese text, and the current language is held in an atomic so the window can switch it while a runner thread reads. Failure reasons and HTML report labels do not go through this table. They are probably built as literal English strings where they arise, so they cannot follow the language at all.

The simplest fix is to make the string table the one home for every user-facing text in the core. I extend StringId with a reason block and an HTML block. The reason names match ReasonId in runner/reason.h, so the two can be mapped one to one. I also add a Count sentinel at the end that is not a text. The entries array can then be sized from Count rather than a hard-coded 7. Because the array is sized from Count, an extra row becomes a size mismatch, but a missing row still compiles, leaving a default entry at the end and misindexing silently. A test should still walk every id and check that each entry's id equals its position.

Many texts carry a variable part: a status, a folder plus the system's message, a step number, a picture caption and file. Concatenating these at the call site would fix English word order, and Chinese often needs a different order. So I add a static format(id, language, arguments) that fills placeholders %1 to %9 in a single pass. Two rules need care. First, a "%" inside an argument must stay literal and not be read again, since folder names or error messages may contain "%1". Second, a placeholder with no argument is dropped rather than left in the output. format takes the language explicitly, because the HTML command picks its language per call from `--lang` and must not touch the window's atomic state. The header now needs initializer_list and string_view, and string_view moves out of the implementation file.

Reasons are stored, not just shown. The JSON and JUnit reports must keep the exact English text they always wrote, because other tools may compare or merge them. So the English entries for reasons have to match the existing wording exactly, and translation happens only when displaying. HtmlLanguageTag gives the page's lang attribute ("en" or "zh-CN"). The outcome words (ok, not found, failed, skipped) become entries of their own so the report never prints enum names.

Other places have to follow. The code that creates reasons must go through ReasonId and this table. The HTML report generator has to take a language, and the `report html` command gains `--lang en|zh`, parsed with script::languageFromCode and defaulting to English. I also move the counting of totals into one RunTotals so the HTML and the other reports cannot disagree on numbers; that work is probably in the report module.

Tests should pin down several things. format must substitute in order, leave a "%" inside an argument untouched, and drop placeholders that have no argument. Every StringId below Count must have non-empty texts in both languages. The English reason texts must equal the strings the JSON and JUnit output produced before. An HTML report rendered with zh must contain the zh-CN lang tag. Finally, `--lang` with an unknown code must return the usage error.